The dev server has two rough edges. Error replies that the HTTP library makes on its own (no route matches, a body over the hard limit, a malformed request, an exception that escapes a handler) should always carry our JSON refusal envelope with the right response code and an application/json content type. Today that depends on fragile per-thread bookkeeping, and an escaped exception is reported as a bad request. Separately, stop() does not end a scripted delay, so shutting down can hang for the whole delay. Stop should end it promptly, and the delayed request should still get its normal answer.

Right now the error handler tells our replies from library-made ones by a thread_local flag, tlAnswered. serve and answerApi set it, the DropReply path clears it after dropping the connection, and a logger hook clears it after each request. If it is unset when the error handler runs, the status is mapped to an envelope: 404 to "未知的接口", 413 to "请求内容过大", and everything else to a bad-request "请求格式错误". That last case includes a 500 from an escaped exception, which is misleading. The scheme depends on the logger always running on the same thread after every request, and it holds a slot that the logger should not be used for. Only serve and answerApi set the flag, so an error reply from the upload or image handlers would probably have its body replaced by a refusal too.

I would rather decide from the response itself. Every reply a handler of ours makes goes through set_content with a content type, and a scripted empty body does too. The library's own error replies arrive at the error handler without a Content-Type. So the rule becomes simple: if the response already has that header, leave it as made; otherwise fill in a refusal. That drops the flag, the logger hook and the reset in the DropReply branch, and nothing is left that has to stay in sync across threads or requests. I still need to check that upload and image set a content type on every error path, because the new rule relies on it. The status-to-envelope mapping moves into a small helper so I can add a proper 500 case that answers kServerError with "服务器内部错误", the same text serve already uses when its action throws. Any other status still falls back to bad request.

For the delay, serve calls std::this_thread::sleep_for, which nothing can interrupt. stop() already releases held requests through the FaultBook's shutdown, so the natural fix is to give the book a delay that waits on the same condition variable with wait_for, keyed on shutdown_. A delay then ends at the earlier of its duration and shutdown. After waking, the request simply carries on, so it still runs its action and answers normally, the same way held requests do. The doc comments on stop(), FaultBook::shutdown() and the Delay fault kind should say that delayed requests are let go too.

There are a few edge cases to keep in mind. Paths no route takes can look close to real ones, such as a GET on an API path that only has a POST route, or "/images/" with nothing after the slash, which the "/(.+)" pattern does not match. Both must come back as 404 with the envelope. A scripted HttpStatus fault with an empty body still sets a content type, so the handler leaves it alone. If a delay is already running when shutdown happens, the predicate is true at once, and a delay that starts after shutdown returns immediately.

The test of unknown paths should add raw requests through the client's http(): a POST to "/nothing", a GET to "/api/user/login" and a GET to "/images/". For each one it should assert status 404, Content-Type application/json, and a response_code of kNotFound. The body should be parsed without throwing, so a plain-text body fails the assertion cleanly instead of aborting the test.

For stop, a test should script a delay of 20s and send the request from another thread. It should wait until receivedCount shows the request has arrived, then check that stop() returns in under 2s and that the reply is still a 200.